The analyzer fuzzer checks only the result's own contract: spans in range, ordering, no overlaps, thresholds, types, allow list, and determinism. It never checks that the engine's shortcuts leave results unchanged. A shortcut that quietly drops or shifts a detection would pass. The fuzzer should also compare every result with what the plain, all-shortcuts-off path finds for the same input and options.

Today the fuzz target runs `engine().analyze` once per input and checks invariants on that output. The plain path already exists in another test file as two file-local helpers in an anonymous namespace. `reference_engine` builds the default recognizers, swaps the phone recognizer for one using `PhoneTrial::kEveryRegion`, and disables `EngineShortcuts`. `plain_analyze` runs that engine under `ScopedWholeTextTokens`. The fuzzer can't reach them. Copying them would leave two definitions of "the plain path" that could drift apart, and that comment calls it "the one place that builds it". So I move both into a shared `reference_engine.h` in `maradune::analyzer`, and have the old test file and the fuzzer both include it.

In the fuzzer I keep a lazily built, never-freed reference engine next to the existing one, released from the unique_ptr, whereas the fast engine is leaked straight from `new`. Right after the fast analyze, I compute `plain` with the same text, language and options. Then I require equal size and element-wise `same`. I do this before the UTF-8 branch, so invalid input also has to agree, with both empty. The reference engine is slower, so fuzz throughput drops, but that cost is the point of the check. The header comment also needs updating to name this new contract. The move itself needs a look, to confirm that the other test file still builds and links against the shared helpers.